A scale's result is read from one string and a flag. When Outcome is empty, the scale accepted the database. When it is not empty, it holds the cause, and the Interrupted flag picks between "interrupted" and "failed". The progress lines, the text and JSON report and the exit status all work this out again, each in its own place. It is easy to get wrong, and "still running" hides in a null string.

I want each scale to carry an explicit state: accepted, failed or interrupted. The cause should be kept apart from it. Every place that reads a result should read that state. The output, the report and the exit status must stay as they are.

Today this file reads the result of a job from `Outcome`. It is empty when accepted, and otherwise it is the text to show. In the `evFinished` progress line, the file counts `failed_` with `!job.Outcome.isEmpty()`. It prints `Outcome` as it is when `Interrupted` is set, and otherwise prefixes it with "failed: ". `OutcomeWord`, the plain-text rows in `PrintReport` and the `any_of` test in `Conclude` all decide acceptance by whether the string is empty. That works only while no failure ever has an empty cause. A reader also has to know three meanings of one string: null, empty and non-empty.

The job and result types now have a `TJobState` enum and a separate `Cause` string, so this file has to follow. I will put `State == TJobState::Accepted` wherever emptiness was tested. I will use `State == TJobState::Interrupted` where the flag was read, and `Cause` where the text was printed or put in the JSON "cause" field. I want the behaviour to be the same as now. "accepted" still shows for accepted jobs. An interrupted job shows its cause as it is. A failed job gets the "failed: " prefix. The JSON keeps "outcome" and "cause", and the exit status is set when any scale did not accept. I could make a helper that gives the display line, but `OutcomeWord` and the progress line produce different words. Explicit ternaries on the state keep each place readable.

One edge case is `Running`. A `TScaleResult` defaults to that state. Any result still `Running` when the report is made would now count as not accepted: it sets the status and is reported as "failed". Before, an empty `Outcome` would have counted it as accepted. `TFleet::Run` fills results for jobs that never started as Interrupted, and finished jobs copy their state. So Running should not reach here, but treating it as not accepted is the right side to err on. Another edge case is an interrupted result in the plain-text report. It prints `Cause` (the InterruptedAt text), just as it printed `Outcome` before.

Tests should pin down that an accepted result gives "accepted", an empty cause and status 0. A failed one should print "failed: " plus the cause in progress and set status 1. An interrupted one should print its cause alone and give "interrupted" in the JSON. The callers in the fleet and the job also need a look, to confirm they always set `State` together with `Cause`.